The monitor's send dialog tests no longer match the sample project. Its relay boards now define their commands at 0x50 and up, not at 16, so the command list and the command prepared from the command panel must use the new numbers. Nothing tests a real round trip either: a user who picks a relay board's "Switch On" in the send dialog should see it go out as a Command and see the bus device answer with a Response in the monitor grid. We need that covered, so that a command is never mistaken for a broadcast and a missing answer does not go unnoticed.

The test for the dialog opened from the monitor builds the full item list of CommandCmb and compares it with a fixed list. That list is the two broadcasts, then name(1, 32) and name(1, 33), then name(2, 16), name(2, 17) and name(2, 18). The modal test from the command panel calls setCurrentCmd2Exec with name(2, 17) in upper case and checks that CommandCmb shows it. Both hard-code the command numbers of the second device type. The selection panel test now expects the bytes 1, 1, 1, 0x50 where it used to expect 16, so the sample definitions probably moved those commands up to 0x50. That is why these expectations are stale.

The first fix is mechanical. 16, 17 and 18 become 80, 81 and 82, which are 0x50 to 0x52, in the list comparison and in the modal test. I keep the order the same: broadcasts first, then the commands by device type and number. Only the numbers change, so the tests still check how the list is built, not which numbering the fixture happens to use.

The second part is the behaviour worth pinning down. The relay board's "Switch On" is a command addressed to the device, and the simulated bus device should answer it. I add a test that connects by clicking, opens the send dialog and finds the CommandCmb item that starts with workspace.addressToText(1, 1, 2) and ends with "::Switch On". I look it up by that pattern instead of using a fixed index, so the test does not depend on where it sorts. I assert that it was found, so a missing entry fails plainly and not later in an obscure way. Then I give CommandCmb focus, type the text into its line edit the way a user would, type "01" into DataEdt and click the dialog's SendBtn.

For the check I wait until MessagesGrd has exactly two rows and print the row count if the wait fails. Row 0 is the outgoing message. Its column 1 is the relay's address, column 2 reads "Command", column 3 ends with "Switch On" and column 4 holds "01". Row 1 is the answer. It comes from the relay, so the address is now in column 0, column 2 reads "Response", and column 3 names the same command as row 0. I compare the whole cell instead of repeating the suffix check. Checking exactly two rows also catches a message that is echoed twice or an extra broadcast row.

Edge cases: if "Switch On" were treated as a broadcast, the type column would be wrong and there would probably be no response row, and both would fail here. The wait needs a bound, so a device that never answers fails cleanly instead of hanging. At the end I hide the dialog, as the other tests do, so the modeless window does not outlive the test.

Nothing else in this file should need to change. The not-connected test and the key handling do not depend on command numbers. I still want to check that the fixture's address 1.1.2 really is a relay board carrying "Switch On". The new test relies on that.